The entry dialog's height is unreliable. It can be stretched taller, which a one-line entry never needs. Toggling the help box can also fail to add or remove exactly the box's own height plus its gap, so the window drifts. The dialog should keep a fixed height that grows and shrinks only at the bottom when help is shown or hidden.

Today the constructor puts everything in one QVBoxLayout with spacing 6. Under the buttons it adds an 8-pixel spacing item, then helpBox, then a stretch. AppDelegate::toggleHelp assumes the help box sits helpBox height + 14 below the rest, but the layout spacing does not apply around the spacer item, so the real gap is 8 + 6 and only happens to be 14. The trailing stretch soaks up any extra height, so the window can be dragged taller and nothing pulls it back. The layout's default size constraint may also resize the window on its own when helpBox shows or hides, fighting the geometry that toggleHelp sets.

I'll nest the fields and buttons in an inner layout that keeps the spacing of 6. The outer layout gets spacing 14, so the gap is exactly what toggleHelp subtracts. I'll drop the stretch, set SetNoConstraint, then adjustSize and fix the height. Because of that, toggleHelp must lift the min and max before setGeometry and fix the height again afterwards. hideHelp can then hide the box after resizing rather than before.

A test should check two things. Showing help adds helpBox height + 14 to the height and keeps the top edge. Hiding help restores the original height exactly.